When a received file is read to its end while its chunks are still being written to a slow disk, and only one worker thread is available, the end-of-file check can take that thread while the remaining chunk writes are still queued behind it. The check then waits for writing that cannot run, and the transfer stalls. The file, and any file after it, never gets acknowledged. With a single thread, the check must let the pending writes finish first. Both files should then be acknowledged and the large file stored intact.

The test helper `Gate` only knows two states. It is either closed, so every append blocks in the wait until `open` becomes true or 30s pass, or it is open and everything passes. That is too coarse to build the failing situation. I need the writer to get through a few chunks, then block again with more chunks queued than one turn of the thread writes, while the reader has already reached the end of the file. So the gate needs a way to let a counted number of appends through while it stays closed. I'll add an allowance counter and a `Let(appends)` method that raises it and notifies. The wait predicate becomes "open or allowance > 0", and the allowance is decremented only when the gate is not open. Once `Open()` is called, the leftover allowance is left alone.

The scenario in `FileReceptionOneThreadTest` delivers a big binary frame and then a small one. It waits for the writer to block, with the first chunk in hand and 7 read. It lets 5 through and waits until the allowance is used up and a writer is blocked again. By then the whole file is read, with 5 chunks written, 1 in hand and 6 queued. Then it opens the gate. The one thread at that point has both the check and the queued writes to run. If the check is scheduled onto the thread and waits for writes queued behind it, nothing progresses. The fix in the reception code probably has to make the check follow the writing instead of occupying the thread while the writing is unfinished. I still need to look at how checks and chunk writes are queued there.

The test should pin down three things. Both acknowledgements arrive, and both carry "10000". The bytes of big.bin on disk equal `data_`. That shows the queued chunks were all written in order. The existing test that chunks and checks share the thread without waiting for each other should keep passing unchanged.